The code is still wrapped to an older, narrower line width, so declarations such as the one for the blunder-suspect cells break across lines for no reason. Source and header files should follow the project's current, wider formatting consistently, without changing behaviour.

At present the declaration of BlunderSuspectCells in this header wraps its last parameter, rank, onto a second line, although the whole signature fits within the wider limit. Neighbouring files show the same leftover wrapping: ReadBody, LoadDocument, CentreProtocolOnPage, the benchmark lambdas and several conditions. The cause is probably that they were formatted for a narrower column limit than the one now in use. I do not want to hand-edit this one declaration. Running the formatter over the tree with the current settings keeps every file consistent.

A few edge cases matter. Lines that now exceed the limit must wrap: the kIncomplete string constant moves onto its own continuation line, and the long row loop in ProtocolLinesOnPage splits. Trailing comments realign, and include order may shift. Nothing else in this header changes. The same goes for the types, names and parameter order of BlunderSuspectCells, so callers need no edits. No behaviour changes, so no new test is needed. The checks that matter are a clean build and a formatter check that reports no remaining differences.